Parsing an element with ParseStreamed builds its whole tree, even though callers such as the IED walk read only a small part of it. Large elements therefore cost memory for nodes nobody reads. Callers should be able to parse only what they use, and an element should still be accepted or refused, with the same error, exactly as it is when parsed whole.

Today ParseStreamed reads the element's bytes and gives them to beforeParse. Unless beforeParse says no, it parses all of them into a pugi tree. The header comment counts that tree at about a hundred bytes per element in it, so an IED full of parts the walk never touches is paid for in full. The beforeParse hook can only accept or reject the whole element. It cannot say what to keep.

I am adding an optional keep rule to ParseStreamed, defaulting to nullptr so existing callers are unchanged, and passing it down to ParsePiece. Elements the rule does not keep are left out of the tree. Their bytes are still parsed a run at a time and thrown away, so their errors still count. When the filter cannot follow the bytes, or what is left does not parse, the whole element is parsed instead. That way every refusal is the parser's own, which the header comment should promise. Tests should show that a filtered parse accepts and refuses the same inputs, with the same errors, as an unfiltered one, malformed skipped parts included, and that only kept elements appear in the tree.